Two steps of the client and interactive path are written inline in the main routine, so they can only be exercised by running the whole program. These are picking recipients from the first leftover argument and choosing the page's sender. Each should be callable and testable on its own, with behaviour unchanged.

Today program_main does all of this inline. If no -p/-P gave recipients, it takes opt.args[next_arg] as a recipient list and advances next_arg. It then fails with "No recipients!" when pg.rcpts is still empty. If -p/-P was used but a modifier came after it, it fails with the message about -a, -c and -l having to come before the pagerids. Later, after the message is read, it sets pg.from. -f wins, else any sender from mail stays, else the current user, and an empty sender is cleared to mean anonymous. I'll lift each block into its own function declared in this header.

The recipient step has to report both "continue" and an exit status. It also has to consume an argument, so next_arg goes by reference. It returns -1 to go on, matching parse_options' convention, rather than a bool plus an out-parameter. The caller returns the status when it is non-negative. The sender step keeps its place after read_mail, so a mail's sender is still seen. Tests should pin down several cases. The first word is consumed only without -p/-P. Empty recipients give the error. A modifier after the pagerids is rejected. -f overrides a mail sender, and an empty -f yields no sender.